A TSV export today always starts with the typed header line that the program itself reads back. When the file is opened in a spreadsheet or read by a CSV library, that first row does not show the columns' plain names. Users who export a result for Excel, or for a script, want a TSV whose first row is just the column names, with everything below it the same as a normal export. The export dialog should offer this as a choice of header style. It should stay a UTF-8 file with a BOM and CRLF line endings, so spreadsheets open it correctly.

In ExportResult, the TSV branch writes through WriteStreamFile and hands the stream straight to WriteTsvExport. That function writes the typed header line and then the rows. The typed line is what makes a read-back exact, but it is wrong for a spreadsheet. I need a header of plain names only, with the rows left alone. I could add a header-style parameter to WriteTsvExport, or copy its row loop, but either way a second code path could drift on escaping or number formatting. I would rather leave the writer as it is and prove the rows are identical. So for a target with plainTsvHeader set, WritePlainHeaderTsv writes the BOM itself. Then it writes each ds.Field(...).name through AppendTsvExportEscaped, separated by tabs and ended with "\r\n". After that it runs the normal WriteTsvExport through a small streambuf that drops everything up to and including the first '\n'. That also drops the typed line's own BOM and its "\r".

The filter relies on the typed header never holding a raw newline before its end. I expect AppendTsvExportEscaped-style escaping to guarantee this, but I should check it. The streambuf has no put area, so every character reaches xsputn or overflow. xsputn has to keep its passed_ state across calls, because the first line may arrive in pieces. It returns 0 once the target stream fails, so the error reaches the inner stream. I flush rowsOut before returning. report.rows still comes from ds.RecordCount(), which is correct because the data rows are unchanged. The packet and xlsx branches stay as they are. TExportTarget needs the new flag, and the export dialog needs a header choice that sets it.

The test should export the same fixture both ways. It should check that everything from the first "\r\n" onward matches between the two files. Python's csv module, reading with utf-8-sig, should see the plain names and the expected row count.